The vdphost job test builds its postcard fixture by hand in its own SetUp. It copies the example merge file, runs the data-generating Python script, and makes a roaming folder. It also keeps a private substring counter. Other tests need the same fixture and counter, and each copy can drift. The fixture and counter should live in one shared place that these tests use.

Today VdphostJobTest::SetUp copies postcard_merge.json from VDP_SOURCE_DIR's examples into the temp folder. It then runs make_postcard_data.py through std::system with five records and asserts a zero exit, and creates a "roaming" directory. Count walks text.find in a loop, advancing by the needle's length so matches don't overlap. I want both pieces in the shared test support, next to program_run.h and temp_folder.h, so other postcard tests can reuse them without copying.

I'll add a postcard_job support header with a preparation function that takes the folder path and record count and returns success. SetUp then becomes a single ASSERT_TRUE. I'll keep the local Count as a thin forwarder to vdptest::CountOccurrences so its call sites stay the same. The helper has to report failures from the copy, the script, and the directory creation through its bool, not through gtest asserts, because it now lives outside the fixture. CountOccurrences must keep the non-overlapping semantics. The existing job tests passing unchanged is the check, and a small direct test of CountOccurrences on overlapping input would pin its counting down.